When the KRX 738 stops answering partway through a memory read-out, the window treats it as the end of the memory. It shows "No records!" or a short list as if that were everything. Deleting the memory always reports "deleted", even when the meter never took the command. A user can therefore believe a cut-short list is complete and erase records that were never read, or trust an erase that never happened. A failed read-out or deletion should say so plainly, and what did arrive should still be saveable. The next read-out after such a failure should list the memory from its first record.

Today both read-out loops in ReadOutOhmMemory and ReadOutBreakDownMemory call Usb.ReadOhmRecord and Usb.ReadBreakDownRecord and ignore the return value. The loop starts with recordNo at 1 and runs while the record number is positive, so a failed read leaves the freshly built record's number at 0. That is exactly what the meter sends as its end mark. The loop adds the "No records!" block and stops. An existing test even states this as behaviour: a meter that does not answer reads as an empty memory. BitBtn_DeleteOhmClick and BitBtn_DeleteBDClick drop the delete result, the first with a comment saying the next read-out will show the truth. That only holds if the next read-out is itself honest.

The fix is to look at the byte count each read returns. An ohm record reply is 30 bytes and a break-down reply is 31. Anything shorter is a failed or truncated transfer, not a record and not an end mark. When that happens I stop the loop and remember the result. I add an "interrupted" line to the listing and show an error that says whether the meter did not answer (a result below 1, with the error number) or sent an incomplete record. The error also says how many records were listed. Records that did arrive stay in the table, so the range/save step is still offered. If none arrived, I return a new ReadOutInterrupted value (-7) rather than ReadOutNoRecords. That way the caller does not also claim "No records saved !" for a memory that was never read.

The harder part is what the meter's read position looks like afterwards. It hands out records one per request, so a cut read-out leaves it in mid-memory. A plain retry would list from the middle and look complete. I don't see a rewind command in these calls, so I keep a per-memory flag for a cut read-out. The next read-out of that memory first reads and discards records up to the end mark. Only then does it list from record one. The drain stops at the end mark or at a short reply, and it is bounded by kMaxRecordReads like the listing loop. If it fails or never sees the mark, the flag stays set. The listing loop then starts with recordNo 0 so it does not run at all, and the same cut-off message and ReadOutInterrupted come back. A second flag marks that the link failed. The next memory command then calls Usb.Connect first, in case the meter was unplugged and plugged in again, and clears the flag.

Deletion gets the same care. After reconnecting if needed, a result below 1 sets the link-failed flag, shows an error that the memory may still hold its records, and returns without the "deleted" line. A successful deletion clears that memory's cut flag, because an erased memory reads from its start and there is nothing to drain.

The header needs the new enum value and the three flags, plus a private ReconnectAfterFailure. Whatever handles the read-out return codes should probably be checked so it treats -7 sensibly. That caller still needs a look.

Tests should pin several things down. A failure on the second ohm record lists the first, offers the range up to 1, ends the display with "Read-out interrupted !", and shows the error with one record listed. Reading again opens the device, drains the remaining records and the end mark, then lists all three. An unplug before the first record gives an empty cut listing, the error with 0 records, no save range, and the same again on a retry. The old "unanswering meter reads as empty" assertions go, and a failed deletion needs its own test.